Several source files have drifted from the project's formatting rules. Some lines run past the column limit, one include block has a stray blank line, and long string literals and argument lists wrap unevenly. Bring the code back in line with the formatter so that behaviour is unchanged and later diffs stay clean.

In this file, PageAddress is a one-line body that simply returns UpdatePageAddress(setup_.siteRoot). UpdateSiteUnreachableMessage wraps its QStringLiteral so that the continuation string sits under the opening quote. Neither form matches what the formatter now produces. The same drift shows up across the project: long constructor calls, initializer lists, file.Run calls and test expectations exceed the column limit, and one include block has an extra blank line. I could hand-edit only the worst offenders, but running the formatter over everything keeps the style consistent and stops it from coming back.

The edits must be purely whitespace and line breaks. String literals keep their exact text, including where adjacent literals join, so messages such as the unreachable-site text and the qbXML envelope stay byte-identical. Removing the blank line inside the include block could let the formatter reorder those includes, so that ordering probably needs a look. No new test is needed. The existing tests should pass unchanged, because they check message text and behaviour, not layout.